Keyboard users can press a focused button only with Space; Return and Enter do nothing, which is not what they expect in these dialogs. A hovered button that is disabled also loses its greyed-out caption and looks clickable. Both problems should be fixed in every window.

HoverButton is a QPushButton that bolds its font and recolours its caption on hover. In showHover, the colour is set with the two-argument setColor(ButtonText, colour). That sets the colour for every colour group, Disabled included. So once the hover code runs, a disabled button shows the hover colour, or the normal active text colour, instead of the palette's disabled grey. To fix this I set ButtonText only for the Active and Inactive groups. Each group takes the hover colour, or when not hovered the default palette's colour for that same group, so Disabled is never touched. A test should check that a disabled HoverButton keeps its Disabled ButtonText after showHover(true) and showHover(false).

For the keyboard, turning on autoDefault in the HoverButton constructor covers every window that uses the class. Plain QPushButtons built elsewhere, such as frmFileInfo's OK button and frmOptionen's browse buttons, need the same setting in their own code. A test can focus a button and send Return, then check that clicked fires. The (text, parent) constructor probably delegates to the first one, but I still need to check that.